When one transaction's buffered rows are flushed to several drivers, one driver can take its rows and a later one can refuse them. Today the error is returned, but the transaction can still go on and commit. The rows that were taken then persist while the others are lost. A transaction whose flush reached some drivers and failed at another should end as an abort, never a partial commit.

Today flush_updates calls exchange for each session in the transaction, with the deferred audit sessions last. On the first failure it records the error in kept, drops the pending marks and returns -1. Nothing remembers that earlier exchanges in the same flush already succeeded. A caller can therefore carry on and later commit, and the drivers that took their part keep it. I want to count the successful exchanges of this flush. Each session that succeeded gets SESS_CHANGED so the scheduler keeps it bound until the transaction ends. If the flush fails after any exchange succeeded, I set t->doomed to kept, unless it is already set, so the first reason wins. The commit path in tdb_exec_db turns a doomed transaction into an abort with that number and clears doomed and the sessions' SESS_CHANGED flag at commit or abort.

A failure on the very first exchange, with nothing taken, must not doom the transaction, because no driver has diverged yet. Tests should cover a second driver refusing after the first took its rows, which must make the later commit end as an abort with that error. They should also cover a failure at the first driver, which must leave commit possible.